The music test that checks whether a module sounds the same in the live show and in the authoring mode started with `--start 0` is longer than it needs to be. It decodes the captured audio into 16-bit samples, keeps a sample vector per run and loops over them to find the worst difference. Yet all it asks is that the two runs match exactly for 2 s from the first sound. The test should state that plainly and briefly, as part of the wider effort to keep the test files tight, without checking any less.

Today the test reads each run's raw capture and skips the silence the device plays before the music, moving two bytes at a time while both bytes are zero. It then rounds that position down to a 4-byte frame and decodes the rest into `int16_t` values in a `std::vector`. It asserts that both runs hold at least 2 s of samples (2 × 44100 × 2) and takes the largest absolute difference, expecting it to be 0. Because the only accepted result is zero difference, decoding the samples adds nothing: comparing the bytes is the same check.

So I'll keep each run as a `std::string`. I find the first non-zero byte with `find_first_not_of('\0')`, clamp it with `std::min` to the raw size so an all-silent capture doesn't produce `npos`, and round it down with `& ~size_t{3}` so it stays on a frame boundary. From there I take `2 * 44100 * 4` bytes with `substr`. The start position never exceeds the size, so `substr` cannot throw. Starting at the first non-zero byte rather than the first non-zero pair changes nothing once the position is rounded down to a frame. The silence note moves into the test's comment, and `<vector>` is no longer needed. `std::min` needs `<algorithm>`, and I still need to check that it is reachable here.

Two checks remain. The first run must be exactly 2 s long; if it is short, the live show didn't play long enough. The two strings must be equal, which also catches a second run that is shorter. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` so gtest doesn't print 350 KB of binary on failure. The cost is that the report no longer gives the size of the worst difference, only that the two modes differ.